The JPEG tests compare decoded pictures through an unqualified helper named MaxDifference, which takes two RGB pictures. Other tests are gaining their own MaxDifference, for example one that compares a work bitmap against a reference PPM file written by ImageMagick. Once helpers from more than one support header sit in the same test program, the bare name is ambiguous or hard to trace. The JPEG test calls should name exactly which comparison they use, so the suites build side by side and a reader can tell which helper a check relies on.

Every pixel check in the JPEG tests calls a bare MaxDifference on two RgbPicture values, the first from ToRgb and the second from FixturePixels or another ToRgb. Examples are the grey 300 dpi fixture, the colour fixtures that must match libjpeg exactly, the quality and optimisation round trip, the grey one-component round trip and the truncated file. The JpegImage tests in the sibling file use the same helper for full-size decoding, progressive display and assigned pictures.

The reason to touch this now is that the GIF screen-clipping test in the graphics machine tests calls its own MaxDifference(*gfx.WorkBitmap(), ref), with a bitmap and a file path. Two free functions with one name coming from different test support headers is fragile. They may overload cleanly if their parameters differ. They may clash if someone later gives one a signature close to the other's, or if both end up in one translation unit. Even when they resolve, a reader cannot easily tell which comparison a check relies on.

I'll put the JPEG comparison helpers in a JpegTest namespace and qualify every call site as JpegTest::MaxDifference. I'd rather not rename the function to something like MaxRgbDifference, because the other suite uses the same verb for the same idea. A namespace keeps the name and ties it to its owner. A using-declaration at the top of each test file would be shorter, but it would bring back the unqualified name at the call sites I want to make explicit. How ToRgb, FixturePixels and LoadedFrom are declared needs a look. If they move into the namespace too, the calls still compile through argument-dependent lookup only where their argument types live there. Today I only qualify MaxDifference and leave the others as they are.

The edge to watch is the tolerances. Each qualified call must keep its exact comparison and bound: equal to 0 for the fixture matches, at most 8 for quality against the source, at most 2 for the grey round trip, and at most 0 or 3 in the JpegImage assignment test. This is purely a lookup change, so no expectation moves. Both JPEG test files have to change together, and any other suite that includes the JPEG support header and calls the bare name probably needs the same qualification.

No new test is needed. The existing suites exercise every call. The check that matters is that the JPEG, JpegImage and graphics machine tests all compile and link into their test programs with both helpers present, and that the fixture comparisons still pass with the same bounds.